Global hotkeys on X11 stop matching when the keyboard layout changes while the calculator runs. For example, after `setxkbmap fr`, Ctrl+Shift+Q is still held on the key that typed Q under the old layout rather than on the key that types it now. The grabs should follow any layout chosen at runtime, so hotkeys keep answering to the same symbols without a restart.

Today registerAll grabs keys once, by keycode, from the keysyms the layout has at that moment. Later layout changes go unnoticed. A grab holds a physical key, so once `setxkbmap` moves keysyms the grabs point at the wrong keys. The existing test only covers a layout change for the keypad decimal key across us and br, where the separator fires either way. That case cannot tell stale grabs from followed ones. A letter can: Q sits on A's key in French. So I'm adding an "us, then fr, a letter" row that expects ctrl+shift+q to reach kFollower after the layout switch. I'm also making the comment explain that the marker arriving after the change means the grabs have already followed it.

In the implementation I'll keep the registered hotkeys in m_hotkeys and clear them in unregisterAll. On a keymap change, followKeymap ungrabs and grabs again from that list. If the new layout lacks a key, that hotkey simply never fires, the same as at registration. Core MappingNotify for keyboard or modifier requests is one trigger. An XKB server may only send its own NewKeyboardNotify or MapNotify, so I select those on the connection when the extension is present. Qt selects on the same connection, so selecting adds to its choice. The XKB header names a member `explicit`, which C++ reserves, so I rename it around the include. Changes probably arrive in bursts, so a queued flag coalesces them into one regrab.